The window_action command answers the page as soon as it has asked the window to minimize, maximize or restore. The answer reports the maximised state read back straight away, and at that moment the window manager may not have acted yet, so the page can get a stale state. The command should answer only once the window manager has reported the state it was asked for. The event loop must not be blocked while it waits. Closing and outright failures should still answer at once, and every other inline command should behave as it does today.

Today inline_command decodes the arguments, checks the runtime and that the window is local, then calls the body with a shell::Window reference. It hands the Answer the body returns straight to detail::answer on the invocation's responder. The answer is therefore bound to the handler's return. For window_action that means integrations::window_action has to produce a WindowState synchronously through state_after, right after maximize or minimize has been asked for. With an asynchronous window manager, that reading is taken too early.

Blocking inside the handler until the report arrives would stall the event loop, and the report presumably comes through that same loop. So the body needs a way to answer later. I'll add inline_command_answering_later, whose body returns void and gets an AnswerLater callback. That callback captures the responder by value and calls detail::answer whenever it fires, possibly from another thread. The body also gets the window's shared_ptr rather than a reference, so whatever waits on the window can keep it alive after the handler returns. The decode, runtime and local-window checks stay in front exactly as before. inline_command then becomes a thin wrapper that calls its synchronous body and answers immediately. Existing inline commands, including the new test_command_log, keep their behaviour, and there is one code path to maintain instead of two.

On the other side, integrations::window_action becomes callback-based. Failures and close call done immediately, and the other actions wait via when_state with window_report_limit. production_commands switches window_action over to the new template. The Responder contract of answering exactly once matters here. Each path has to call the callback exactly once, and I'm relying on the responder to cover a dropped callback so the page is never left waiting. The capture has to be mutable because answering changes the responder's state.

A test should drive window_action with toggle_maximize against a FakeWindow. It should check that maximize was called and that no reply exists yet. After window->report({true, false}) it should check for exactly one value reply, {"maximized":true}. The existing inline command tests should keep passing unchanged, which confirms the wrapper still behaves the same.